Now that the register keeps a SHA-256 of each issued DXF and PDF file and the content fingerprint is taken differently, a register written by an earlier version looks changed for every drawing. A run would reissue all of them at a new revision. A drawing that really is unchanged should be kept at its revision instead, and that register line should be brought up to the current fingerprint.

Today plannedAgain calls a drawing changed when its fingerprint differs from the one in the previous RegisterLine, or when its quantity differs. An old register holds fingerprints taken the earlier way, so every line fails that comparison. I can tell such a line apart because both dxfDigest and pdfDigest are empty. Only for those lines do I also accept a match against the drawing's earlierFingerprint, which the command fills in next to the current one. A line that has digests belongs to the new register, so an earlier-fingerprint match on it must not count. The test pins this down with two lines holding the same old print: one is kept at A, the other, which has digests, is reissued at B. That makes the fallback a one-time conversion.

A kept or restored line must now store the current fingerprint, not the old one, so the next run compares like with like. The test checks that too. The restore reason also changes, because filesPresent will probably report files whose digest does not match, not only missing ones.